The page drawers pick their colours with bare slot numbers such as Slot(20), Slot(24) or Slot(34). Nothing in the code says which theme entry a number means. A misnumbered slot compiles quietly and only shows up as a wrong colour in the preview. The theme table already gives every slot a file key like Menu_Cursor or Info_Divider. The menu, info and charge pages should refer to their colours by those same names, so anyone reading a drawing call can see which theme entry it paints with. It should also become hard to draw with a colour that does not belong to a named slot.

Right now each page starts by resolving colours: for example DrawMenuPage binds bg, item, cursor and selected to Slot(20), Slot(24), Slot(23) and Slot(25). It then builds a PageCanvas from bg, which probably clears the page. Header and divider colours are fetched inline as Slot(21) and Slot(22). DrawInfoPage does the same with 29 to 33. The numbers have to match the order of the theme slot table by hand. A reader has to count down that table to learn that 23 is the menu cursor.

The theme header is being rebuilt so that one X-macro list produces the slot table and an enum class SlotId. In that enum each enumerator's value is the slot's index and its name is the file key. I'll use that enum directly in the drawers. Wrapping the numbers in named constants or a comment would let the names and numbers drift apart again. Locals become const SlotId. A file-level alias S = SlotId keeps calls like S::Menu_Divider short. The drawing primitives must then take SlotId rather than TColor. That change affects FillBox, DrawTextBox, DrawMonoImage, and the clock helpers, which already become DrawClockLarge(int, SlotId, SlotId). Those primitives look up the colour table themselves. This is the point of the change: a raw TColor can no longer reach a page draw without going through a named slot. The PageCanvas helper takes a TColor, so I'll replace it with an explicit FillBox(0, 0, PreviewWidth, PreviewHeight, bg). I still need to check that PageCanvas did nothing beyond that fill before I drop it.

The mapping has to stay exactly as it is. 20 is Menu_Background, 21 Menu_TextHeader, 22 Menu_Divider, 23 Menu_Cursor, 24 Menu_Text and 25 Menu_TextSelected. 29 to 33 run from Info_Background to Info_Actions. I can check these against the list's order. The small-display branch draws the BOREALIS header and divider, and it needs the same substitution as the large branch. Both branches should stay visually identical.

Any test that passed literal colours to FillBox or DrawTextBox now has to seed the colour table and pass slot ids. For example, the font test puts its marker in colors[0] and uses Main_Background. A useful check is that each page, drawn with a distinctive colour in every table entry, yields the same pixels as before. That would catch any off-by-one in the renaming.